The partition tool's main function sets up the run in one long stretch: loading hash slots or range bounds, preparing the output tables, compiling the input filter and holding the partition files. That makes main hard to read and the setup steps impossible to exercise on their own. Each setup phase should be a separately callable step, in the order main needs.

The header already has a partition_run_t that carries the run's state, including output_number, and a hold-outputs step that opens and locks every partition's file without emptying it. The rest of the preparation probably still lives inline in main. The sibling tools have already moved to one run struct handed to phase functions: the diff tool has prepare_outputs(diff_run_t *) and the join tool has open_files(join_run_t *) and join_input. I want the same shape here, so I declare four functions in the order main calls them. load_partition_values fills either hash_slot_cnt numbered slots or a range file's bounds and sets range_flag. prepare_output_tables builds the output configuration and the per-partition tables. compile_input_filter fills run->filter and treats a NULL filter file as no filter. hold_partition_files runs before any output is opened.

The ordering is the point of hold_partition_files. The filter file, the range file and the output configuration must be registered as files the run reads before check_output_paths. Only then can it refuse a partition that names one of them, or two partitions on one file, before hold_outputs touches anything. Return conventions stay as they are: Exit_ok or a specific exit code for the first two, and 0 or -1 after a message for the last two. The compile failure keeps its message text and line numbers. Tests should cover a partition path equal to the filter or range file, two partitions on one path, hash mode versus range mode, and a run with no filter.